The parser for panel description files, and the UI runtime sources and tests next to it, include their own headers by bare name, such as "ui.h" and "safe_file.h". They only build while the platform directory itself is on the include path, so the UI code depends on the build setup instead of saying where its headers are. These files have also drifted from the project's clang-format style. I want every include to name the header by its path from the source root, and every file to pass clang-format cleanly. Nothing about how panels load or behave should change.

Today the panel parser pulls in "safe_file.h", "ui.h" and "ui_internal.h" by bare name. The controls source does the same with "testing/ui_testing.h" and "ui_runtime.h", and the offscreen Qt test does it with "ui.h" and "testing/ui_testing.h". Those names only resolve because the platform directory is probably an include directory of its own. That is brittle: the headers could be found in the wrong place, and a reader cannot tell which module a header belongs to. I'll write each of these as a path from the source root: "platform/safe_file.h", "platform/ui.h", "platform/ui_internal.h", "platform/ui_runtime.h" and "platform/testing/ui_testing.h". The source root probably already has to be on the include path for the rest of the project, but I'll check the build files. If the platform directory is still listed there, it can go once nothing relies on bare names.

The other half of the work is formatting. I'm taking the simpler route of running clang-format over these files and keeping its output rather than adjusting spacing by hand. Hand edits would drift again, and reviewers would keep seeing unrelated whitespace noise mixed into real changes. So the parser's long chain of OptString, OptInt, OptDouble and OptBool calls gets re-wrapped, and so does the validity condition after it. The kKinds table loses its extra column padding. Short case labels collapse onto one line: the value-kind switch in ParseControl, and the attribute switches in SetNumberAttr and GetCtrlAttribute. The trailing-comment columns in ControlSpec and PanelSpec get realigned. The JSON-error message and the menu-item check get rejoined. The misaligned continuation of the ternary in LoadPanelSpec gets fixed, and the stray blank line at the end of the controls source is dropped.

Include ordering moves as well, because clang-format sorts within each block. <QAccessible> now comes before <QAction>. In the spec header <QString> comes before <cstddef>, since the sort is case-sensitive and uppercase letters sort first. In the test, "platform/testing/ui_testing.h" now comes before "platform/ui.h". None of these headers should depend on being included in a particular order, but I'll check that the moved ones still compile on their own.

I need to watch that the reflow changes no meaning. In ParseControl, case Kind::String still falls through to Kind::TextMsg, and Button still falls through to Timer. Both labels stay on their own lines, since they have no statements. The default branch still has no break, as before, and it is the last label, so nothing falls past it. The boolean chain keeps the same operands in the same order, so the && short-circuiting and the order of member reads are unchanged. The rejection condition is the same disjunction, only wrapped differently. The SetNumberAttr branch for ATTR_INTERVAL splits its long if across two lines but keeps the same return expression.

Besides the three sources and the internal header, any other file in the UI runtime that uses bare includes should get the same treatment, so that the whole directory is consistent. A quick search for the old bare names will show which files still need it. Nothing outside these files needs a code change, because no identifiers or signatures change.

For tests, no new behaviour needs pinning down. The existing offscreen UI tests cover values, labels, dimming, keyboard handling and accessibility, and they should pass unchanged; they are what shows the reflow kept the logic intact. To guard against a relapse, the useful check is that these files build with the platform directory off the include path, and that clang-format in dry-run mode reports no changes for them. If the project already runs a format check, these files should simply fall under it.